The stub positions the archive with signed 32-bit offsets, so it walks no more than 2 GB into a self-extracting file, and the host-side model of that walk mirrors this limit. Windows runs executables up to just under 4 GiB, so archives between 2 GB and 4 GiB should list and extract. The model must match the stub exactly, so host-side checks agree with what the stub does.

Today `WalkLocalHeaders` adds every member it reads to `walk.members`. The 2 GB limit lives only in `DecideUnmarkedNames`: it stops weighing unmarked names after the first member whose end passes `INT32_MAX`. It computes that end from `headerOffset`, the local header, the name, the extra field and `compressedSize`, because the old stub could not seek past that point. The stub now seeks with unsigned offsets up to `kLastPosition`. When a member with known sizes would end beyond that, it ends the walk there, as it does at the archive's end. It does this before it checks whether the size is hidden. So the cut belongs in the walk itself, not in the name decision. In `WalkLocalHeaders`, I end the walk with `WalkEnd::EndOfFile` before pushing a member when `dataStart + compressedSize` exceeds `kLastPosition`. A member whose ZIP64 sizes are missing is exempt, matching the stub's `sizesKnown` condition. `DecideUnmarkedNames` then needs only the empty-name and hidden-size stops, and its comment should change to match.

The bound is inclusive: a member ending exactly at `kLastPosition` stays in the walk, and one byte more ends the walk. The sum should be done in 64 bits so it cannot wrap. I think a test should cover several cases. Names of members lying between 2 GB and 4 GiB must now count toward the UTF-8 decision. The walk should end cleanly at a member that would reach 4 GiB. A member with missing ZIP64 sizes should still be reported as hiding its size rather than ending the walk.